The figure grid centres its block of figures inside the available area. When the figures don't fill it, they float in the middle and leave uneven margins on every side. They should start from the top left corner of the area and keep their reading order.

Today the FigureGrid constructor chooses the column count and square side that give the largest surfaces. It then works out the total width and height of the block from the box size and spacing, and stores a centring offset in origin_. box() adds that offset to each cell's column and row position. This offset is the only reason the block sits in the middle, so the fix is to drop it rather than add an alignment option. Nothing in the grid's purpose calls for other placements.

I will delete the origin_ member and its computation. box() will then place cell i at column i % columns_ and row i / columns_, spaced by box size plus frame_.spacing, measured from (0, 0). The class comment should say "from the top left" instead of "centred". The existing test already checks that every box fits inside the area and has the right size. It should also pin box(0).topLeft() to (0, 0) so that the alignment cannot quietly drift back.